The quota editor accepts any text in its allowance fields. If someone types "10.5", "1e3", "abc", "5 GB" or leaves a field empty and presses OK, the dialog closes and some number gets stored, which may not be what they meant. OK should instead be refused with a clear message naming the field, for example "Peak allowance must be a whole number", and the editor should stay open. A field that is hidden, such as off-peak on a flat rate, should not block saving. Blanks around the number and a leading plus sign should still be accepted.

Today TfmQuotaModify turns each allowance field into a number through QuotaAllowanceValue, both in OnPeakAllowance and OffPeakAllowance. Nothing checks the text before the dialog closes. Malformed input probably becomes 0 or a partial value with no warning. The right place to catch this is the OK check: override Validate, call TfmBaseDialog::Validate first, and return early if the base check already failed. Checking in the getters would be too late, because the dialog would already have closed. Checking on every keystroke would pester the user while they are still typing.

For each of leOnPeakAllowance and leOffPeakAllowance, I skip the field if it is not Visible(). On a flat rate the off-peak field is hidden but keeps its text so the user can switch back, and that stale text must not block OK. For a visible field I need a read that reports failure; ReadQuotaAllowance is the candidate, and I have to confirm it agrees with QuotaAllowanceValue on " +100 ". On failure I show one error box. Its text is built from the translated "%s must be a whole number" and the field's EditLabel caption, so the field name follows the current language. I focus the field only when HandleAllocated() and CanFocus() are true, since the windowless tests may have no handle. Then I set Valid to false and stop at the first bad field, so only one message appears. This needs the format, translation and helpers headers.

The test should drive the modal editor. With two-rate hours picked, each of "10.5", "1e3", "abc", "", "5 GB" in the peak field must leave ModalResult at mrNone and produce exactly one box with the peak message. "x" in the off-peak field must produce the off-peak message. Then, with peak set to " +100 " and hours switched back to a flat rate, OK must show no box, close with mrOk, and store 100 with QuotaHours 0.